When the module's execution fails at the json import, the compiler and parser classes are already registered on the half-built module. That import can run arbitrary Python code, import hooks included. Code run during it can reach those classes and keep them alive after the module is discarded. The module should expose nothing of its own until every step that can run Python code has succeeded.

Right now exec_steps registers TLSchemaCompiler and TLParser through add_type and only then imports json with PyImport_ImportModule. That import executes Python, and import hooks run with it. So a hook can fetch the classes off the partly initialised module. If the import then fails, the module's execution fails, but the classes live on with a namespace that never got its json entry. The fix is to move the import ahead of both add_type calls and hold the reference in a Ref. Only after that do I register the types and add json with PyModule_AddObjectRef.

As far as I can tell, nothing after the import runs Python code, so it stays the last step that can. I'll record that in a comment so later edits keep the order. This ordering narrows exposure, but a class can still escape in other ways, probably. The schema parser therefore needs to cope with a null module_dict, and that change is made alongside this one. A test should make json's import fail through a hook and check that neither class is reachable afterwards.